When routing misbehaves on a router, there is no way to see what else is sitting in the kernel beside our own objects. Today we can only list the chains of one named table and, for each rule, its handle and user data. That is enough to manage our own rules, but not to spot a conflicting fw4 or user table, or to tell what a foreign rule does. We want a diagnostic view: every nftables table across all families, each rule's expression kinds in order plus a readable one-line rendering, and the ip rules of a family.

Right now the nft connection can check whether a table exists, list the chains of a single table, and list the rules of a chain. For each rule, ListRules parses the netlink message into a libnftnl rule and keeps two things: the handle and the raw user data bytes. That is all our own bookkeeping needs, since we find our rules by their user data. A dump meant for a person, or code that wants to check whether some other table also does tproxy or NAT, needs more. It needs to know which tables exist in the first place, and what each rule actually contains.

For the tables, I add a ListTables that sends NFT_MSG_GETTABLE with NLM_F_DUMP and NFPROTO_UNSPEC, so the kernel returns every family in one pass. It goes through the existing dump helper, like the chain and rule listings. I could loop over the families and call HasTable or ListChains for each one, but that only finds tables whose names I already know, which defeats the point. Each reply is parsed into a table object and becomes a family-and-name pair. A message that fails to parse is skipped, the same way ListRules treats rules it cannot parse. I should still check whether the name getter can return null, because building a std::string from null would be wrong.

For the rules, I add two fields to RuleInfo. The first is the list of expression names in order, collected with nftnl_expr_foreach. libnftnl reports both kinds of address translation under the single name "nat", which is useless for telling DNAT from SNAT. So I read NFTNL_EXPR_NAT_TYPE and report "dnat" or "snat" instead. A missing name becomes an empty string rather than a crash. The second field is libnftnl's own one-line rendering from nftnl_rule_snprintf. I use that rather than writing my own printer for every expression type, because the text is only for people reading it.

The rendering needs a bound. I use a fixed 4096-byte buffer, which is far above anything we or fw4 write. snprintf returns the length it would have written, not what fit, so I clamp it to the buffer size minus one to drop the terminator. A result of zero or less gives an empty string. An oversized foreign rule is therefore cut, not overrun. The aggregate initializer in ListRules has to grow to four members, and any other place that builds a RuleInfo by braces probably needs a look too.

Alongside this, the headers need the new declarations and the TableInfo struct. The diagnostic should also show ip rules, so the route socket gets a listing that reads libnl's rule cache into plain structs with priority, mark, mask, table and action. A shared "quillmarsh_" prefix constant lets a report separate our tables from everyone else's.

Tests should cover several things. A table created in one family and another in a different family should both appear in the listing. A rule with meta and tproxy expressions should report those names in that order. A DNAT rule and an SNAT rule should come back as "dnat" and "snat", not "nat". The text should be non-empty and mention the table and chain. An artificially long rule should give text at most 4095 characters, with no garbage past the end.